Every FormWindow has to be given a background picture when it is constructed, and the picture starts drawing immediately. A subclass therefore cannot choose or change its background after its own setup has run. Windows should be able to set a background later, or have none at all, and still paint correctly in that case.

Right now the FormWindow constructor takes clientPixels and a backgroundPicture and starts m_drawing in its initializer list, with std::async running drawPersistentImage. Form1 passes the resource path straight through the base constructor. Because of that, the picture is fixed before the derived class has done anything. A window that does not want a picture has no way to express that. I will remove the path from the constructor and make the constructor explicit, since it now takes a single argument. A new setBackgroundPicture starts the async draw using size(). That works because setFixedSize has already run by the time a subclass could call it. Form1 then calls setBackgroundPicture in its own constructor body.

The new edge case is a window that never sets a picture. In that case m_drawing is invalid and m_persistentImage stays null. I want persistentImage() to fall back to a black pixmap of the window size instead of returning a null pixmap. Calling setBackgroundPicture a second time before the first result is taken replaces the future. A future from std::async blocks in its destructor until the task finishes, so probably that is acceptable. A test should pin down two things: a window without a picture yields a black, correctly sized pixmap, and Form1 still gets its background.